When no captured audio is waiting, the capture worker sleeps for one fixed idle interval. That interval ignores the sample rate, how much of the current chunk is still missing, when the producer last pushed audio, and when the next diagnostic line is due. As a result the worker can wake much too early or too late. Its idle wait should instead follow the audio actually arriving. It should wake in time to emit the next chunk promptly and to print diagnostics on schedule, without busy-polling.

Today `run_worker` calls `ChunkAssembler::take_from`, which returns only a bool. When that bool is false, the worker waits a constant `IDLE_SLEEP`. To choose a better wait, the worker needs two things from the assembler. It needs to know when the audio it just consumed was produced, and how many frames it brought, so it can estimate the arrival rate. It also needs to know how many frames the chunk in progress still lacks. So I'm changing `take_from` to return an optional small record with the piece's push time and its frame count, `sample_count / channels_`. I capture both before `append` and `queue.release()`, because the slot may be reused once it is released. I'm also adding `frames_needed()`, which is `(chunk_samples_ - pending_size_) / channels_`. That value is always at least 1, because `emit_chunks` sends whole chunks as soon as they complete. An optional keeps the "queue empty" meaning without a second return channel.

For the push time to exist, `SamplePiece` has to carry `pushed_at`. `push_pieces` should stamp it once per push from the producer's clock, and that clock must be injectable so tests share one fake clock with the worker. The diagnostics code needs `next_due` so the computed sleep never overshoots a pending line. The worker then feeds all of this into an idle-wait policy along with the sample rate and a ceiling. Tests should check that the returned frames match the piece, that an empty queue yields nothing, and that `frames_needed` drops as samples build up.